Several test fixtures each carry their own copy of a helper that writes an import file, and there is no easy way to get the falling-head logger test log without its temperature column. I want one shared way to write such files, plus that temperature-free log, so imports of logs without temperatures can be tested.

Two fixtures define a `file(name, content)` helper that differs only in how it reaches the project directory. It opens a `QFile` in the project directory, wraps the open and the full write in `EXPECT_TRUE`, and returns `f.fileName()`. I will move this into the `testsupport` namespace as `writeFile`, next to `FallingHeadLog`, and turn each fixture's `file()` into a one-line call to it. I keep gtest macros out of the shared helper. On failure it returns an empty `QString` instead of the path. That means a failed write now shows up later, when the import rejects an empty path, not as an expectation failure at the write. Callers that care can assert on the result.

For the missing temperatures I add `withoutTemperatures()` to `FallingHeadLog`. It takes `levelLogger()` and strips the ",TEMPERATURE" header field and every ",10.000" value. This relies on the generated log always logging 10.000. The existing form test's "10,0" temperature cell suggests it does. Still, I need to check that ",10.000" never appears in a level or time field, or the strip would corrupt data. A test built on it should pin down that such a file still imports and leaves the temperature cells empty.